The test ASignatureWaitsForASlowKeyGenerationPastTheDeadline is flaky. It assumes the key generation holds the slot after a fixed 300 ms sleep, and only then starts the signature. On a slow or loaded machine the generation may not have reached the token yet. The signer then runs first, and the test no longer checks what it claims to check. The test should start the signature only once the generation is really waiting on the token's delayed answer.

Right now the test arms "fault delay 6000" so the token's next command answers 6 s late. It sends "genkey" to the generator, sleeps 300 ms and then times the signer's "sign". The sleep is a guess. Nothing confirms that the generation's first command has reached the token and that the generator holds the slot. If scheduling is slow, the signer can win the race, and the measured wait is no longer about waiting past the deadline. A longer sleep only moves the race and slows every run. I would rather wait on an observable event.

The token already answers "stats" with a "commands" count. I'll add a small helper, TokenCommands, that sends "stats", reads the "commands" field through test::AnswerField, and returns -1 if there is no answer. I record the count before sending genkey. Then I poll every 2 ms until the count changes, giving up after 20 s. I assert that the count actually grew, so a generator that never reaches the token fails clearly instead of giving a bogus timing.

One thing probably needs a look: whether "stats" itself adds to the count. It is sent again after the baseline is taken, in every poll, which could make the loop exit early. If it does count, I should compare against before plus one for each poll.